When a run over a single CFDI file fails at reconciliation or at save, the closing box shows only the reason, such as "No se pudo guardar el transporte: …". It does not say which file failed. The closing message should start with the file's name in quotes, e.g. 'B1.xml', so the user knows which file to look at.

Today, when the run has only one selected file and that file fails, the closing box shows the failed row's reason as it is. The test in CfdiRun asserts that the text starts with "No se pudo guardar el transporte: ". With several files, each failure probably sits next to its file somewhere. With one file, the name drops out of the message, so the user sees a reason with no file attached. I want the single-failure box to begin with the quoted file name, then a colon and a space, then the same reason. I will keep the reason's own text as it is rather than rewording it, so the two formats stay consistent. I still need to check where the closing box is built and prefix the name there, not inside each reason string.

The test should pin the full prefix, "'B1.xml': No se pudo guardar el transporte: ". It should also stream the actual box text on failure, so a mismatch is readable. The first half of that test must still hold: after a failed reconciliation or save, nothing of the file remains and the run goes on. I will also check that the other single-file closing messages get the same name prefix.